Property edits on stored elements cost too much when one statement touches many of them, such as setting a property on every node of a label. Each edit stores its own copy of the key string, each element's edit list allocates on its own, and the overlay keeps a separate list of entries created since the savepoint just so rollback can erase them. Batch room measuring also asks the caller again for every scalar value. Make these edits much cheaper in time and memory. Savepoint rollback, undo of replacements, and clear must behave exactly as they do now, and none of the edit storage may leak.

Today `record_stored_prop` and `edit_prop_batch` look a key up by comparing strings in the element's `PropEdits` vector. When the key is missing they append a fresh `std::string`. `edit_prop_batch` builds a `shared_key` string, and `UndoPropBatch` and `UndoStoredProp` hold the key as a string too. When logging creates a new entry, `created_prop_mods_` records `(kind, id)`, and `rollback` walks that list to erase the entries. `replace_props` builds a `PropMods` with its own vector. Across a statement that edits a whole label, this comes to a string per key per element plus a vector per element. It also adds a log entry per element that exists only for rollback.

My plan is to give each key a number once per `PropModsMap` through `mods.key(key)`. Edits store that number, and the undo records hold it too. For the inserted-element undo path, which still works on a `PropertyMap` keyed by strings, I turn it back into a name with `key_name`. The edit lists come from a pool owned by the map (`fresh_edits`), so `PropEdits` moves into its own header. Rollback no longer needs `created_prop_mods_`. The header invariant says entries created since the mark are undone by the mark's counts, so `Mark` records `node_prop_mods_.size()` and `edge_prop_mods_.size()`, and rollback truncates both maps back to them. This only works if new entries always land after the existing ones, even while the map changes index. I need to check that the map's truncate keeps that promise. I could have kept the created list and erased through it, but that is exactly the per-element log I want to drop.

With pooled cells, ownership becomes the tricky part. In `replace_props` under logging, the old `PropMods` moves into `UndoStoredReplace`, so its cells stay alive for the undo. Without logging, `assign` overwrites the entry and can reclaim them. When the undo restores a replacement, it assigns `u.before` back and resets it, so nobody releases it a second time. `mark_savepoint` must not simply clear the log any more. Instead a `drop_undo_log` goes through the log and releases the cells of any replaced `before` it still holds. `clear` passes the base ids to the maps' `clear`. There the pools go away with the maps, so clearing the log can drop those records without releasing anything.

For measuring rooms I cache one answer each for Int, Float and Bool. Absence is stored as `SIZE_MAX`, so "asked but none" is not confused with "not asked". This assumes `room_of` depends only on the kind for these scalars, and the batch's contract has to say so. `measure` now walks the edits through `each_edit` and stops at the first value with no room, which gives the same `SIZE_MAX` result as the old `break`. The first edit of a newly created entry skips `find_key` entirely, because nothing is there yet.

Other code needs a look too. `undo` for `UndoStoredProp` erases by `u.key`, which is now a number, so `PropEdits::erase` has to accept that. Whatever reads `node_prop_mods()` and iterates `sets` as string pairs probably has to go through the key names. The `PropModsMap` methods used here (`key`, `try_emplace`, `assign`, `size`, `truncate`, `clear(base)`, `fresh_edits`) and `PropEdits::release` all need to exist with these meanings.

Tests should compare stored-node edits against a plain map model. They should run many nodes through single edits, replacements and batches, so the map moves from its hash index to its flat one inside a statement that is later rolled back. They should check that key numbers survive from one statement to the next, and that no cell is lost to a rollback, a replacement's undo record, or a clear. The existing random tests should also feed Float and Bool values, and the batch test's `room_of` should change to depend only on kind, with no room for a Float.